In the script language, when a built-in such as Html, Replace, Trim or Item returns its input unchanged, appending to the result also changes the original variable. Results should be independent values, so that `t = Html(s)` followed by `t = t & "!"` leaves `s` untouched.

Numeric arguments to these built-ins should also produce their plain text.

When Html, Replace, Trim or Item has nothing to alter, it probably hands back its argument's value directly rather than a fresh copy. A later in-place `&` append on the result then writes into storage that the source variable still shares, so `s` picks up the appended text. The cause most likely lies in how these built-ins return their argument, but I still need to look at how values are shared and how `&=`-style appends reuse buffers before deciding where to fix it. Copying at each built-in's no-change path keeps the append fast path intact. Changing the append itself would cost every concatenation.

The test should assign `s = "abc"` and pass it through each of the four built-ins in a no-op way: Html with nothing to escape, Replace with an absent target, Trim with no whitespace, and Item with an empty separator. It then appends to each result and checks that `s` is still "abc". A second line should pass numbers to the same built-ins to make sure non-string arguments still come back as their text, giving "12345".